The GIF encoder's LZW coder is slow and uses far too much memory. Each coder sets up tables with a slot for every possible pair of code and colour index. With 8-bit indices, that is about a million 32-bit entries per table, and a coder is probably built for every frame. The allocation cost adds up, and the look-ups, which run once per pixel, miss the processor cache. I want the coder's tables to be small and cheap to create for each frame, and the encoded output to stay byte-for-byte the same.

Today `StringTable` is a direct-mapped array of `(max_code + 1) << index_bits` 32-bit slots, indexed by prefix and index. Each slot packs the code with a generation number, so `clear` only bumps `generation_` and never touches memory. For 8-bit indices, that is 4096 × 256 slots, and `LzwCoder` holds two of these tables, `strings_` and `runs_`. Each look-up is a single load, but it is a random load into megabytes of memory. Building the tables for every frame costs a large zero-filled allocation. The generation trick exists only because clearing an array that size would be too expensive.

The fix is to size the table by how many strings it can actually hold, not by the key space. Codes are at most 12 bits, so a table never has more than about 4096 live entries. An open-addressed table of 8192 slots (`slot_bits` of 13) keeps the load factor at or below one half, so linear probing stays short and `slot_of` always finds either the key or an empty slot. At this size, `clear` can simply fill the keys with an `empty` sentinel, and the generation counter goes away. Keys are `first << 8 | index`, hashed multiplicatively, with the top bits taken as the slot. Codes go in a parallel `uint16_t` array, so the whole table is about 48 KB and stays in cache. The table no longer depends on `index_bits`, so the constructor takes no argument, and the `LzwCoder` initializer list drops the `strings_(index_bits)` and `runs_(index_bits)` arguments. There is nothing to delete from a table, so no tombstones are needed.

There are edge cases to check. The index must fit in 8 bits, which holds because GIF allows at most 256 colours. `first` must stay below 2^24, or keys can alias and one could equal the `empty` sentinel. For codes that bound is trivial. For run lengths, I need to confirm how `runs_` is used and what bounds a run's length. I also need to confirm that `runs_` never holds more entries than codes handed out, because if it filled up, the probe loop would never end. I still need to look at where the coder clears its tables, to be sure every path that restarts codes after `max_code` calls `clear` on both.

Tests should check that the encoded bytes are identical to the current encoder's output across index sizes from 1 to 8 bits. They should cover images long enough to pass 4095 codes several times, so that clears happen and the probing runs near its fullest load. They should also include long single-colour runs and noisy images that produce many distinct strings.